The "&Connect" menu item leaves a running replay in place: the session stays, the strip stays on screen, and the live link opens under it. Choosing Connect, or the strip's back-to-live button, should always end the replay cleanly. The replay strip's text and icons should also grow and shrink with the window, as the rest of the display does.

Right now backToLive does all the teardown itself: it detaches the strip, drops session_, hides the strip, resets the decoder, calls Form_Resize, and then calls mnuMonitor_Click. But mnuMonitor_Click only calls Connect, so choosing Connect from the menu skips the teardown. I'll move the teardown into a public endReplay that returns early when there is no session. mnuMonitor_Click calls it before connecting, and backToLive simply calls mnuMonitor_Click. This gives one path to live. endReplay must not call back into the menu handler, or the calls would loop. Separately, startReplay should cancel any alert mute that is still counting down from the live link, because that pulse would otherwise fire during the replay.

For scaling, ReplayStrip gains setScale and designHeight. A separate ReplayStripScaler, held by DriveFeature and built from the form and the strip, will drive them. Because it is only forward-declared here, this file stays light. Whether the form or the strip owns it still needs a check. Tests should confirm that Connect during a replay clears replaying() and hides the strip, that endReplay with no session does nothing, and that scaling changes the font and icon size relative to the design size.